In the surface test file, the parameterized fill test sits outside the anonymous namespace that holds the other tests. Its fixture class and instantiation therefore have external linkage and could clash with same-named symbols in other test files. It should be kept file-local like the rest.

Right now the anonymous namespace closes just after the Surface tests, such as CopiesLeavingTheSurfaceAreDroppedWhole. The SurfaceFill fixture, its TEST_P EveryPixelTakesTheValue and the INSTANTIATE_TEST_SUITE_P with values 0x0000, 0xFFFF, 0x0101, 0x1234 and 0x07E0 all sit after that closing brace, at namespace scope. This is probably an oversight from appending the parameterized suite at the end of the file. A fixture name as generic as SurfaceFill with external linkage invites ODR trouble if another test binary source defines the same class.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file so everything is enclosed. Wrapping the fill test in a second anonymous namespace would also work, but it would be redundant. gtest macros work fine inside an anonymous namespace, so the registration is unaffected. No test behaviour changes: the same cases run with the same parameters, and the build plus the existing run is the check.